The journal slip report (仕訳伝票, code 8) can't be produced today. Asking for it is refused with "仕訳伝票: この帳票はまだ作成できません。", and its preview and print commands stay disabled. Users need to preview and print their period's journal slips like the other reports.

BuildReport dispatches on the report code. Each supported report gets its own branch that fills out.document.pages and returns. Code 8 has no branch, and the catalogue still marks SIWAKE as not buildable, so it falls into the generic "まだ作成できません" refusal. I'll add a branch alongside the cash flow one. It hands source.record to a new page builder that lays out every voucher in record.journal, keeping each slip whole on one page and numbering the pages. If the builder returns no pages because the journal is empty, I refuse with the kNoDataset notice, as the other reports do when there's nothing to print. I won't give it a blank page.

Some other things have to change with it. The catalogue entry for code 8 flips to true. That probably enables PreviewJournal and PrintJournal in the frame rules, so that test now expects them enabled. The refusal test moves to code 10. Tests should pin down Shift-JIS byte counting and wrapping for titles, that a slip never splits across pages, the page count on every page, totals placement, and an empty record yielding no pages.